Some network shares, such as smbnetfs and GVfs WebDAV mounts, report a volume of zero size and zero free bytes. Today the free-space check reads that as a full disk and refuses work with a "disk space insufficient" message. That message is wrong. A volume that reports no size should be treated as "unknown", not "full", on both Windows and POSIX.

At the moment the Windows free_space asks GetDiskFreeSpaceExW only for the caller-available bytes and passes nullptr for the total. The POSIX version likewise returns only f_bavail times f_frsize. A share that reports nothing looks the same as a full disk, so free_space_shortfall complains whenever the need is above zero. I want free_space to return both the volume total and the available bytes as a small VolumeSpace struct. The caller can then treat total == 0 as "no answer" and a nonzero total with little free as a real shortage. A heuristic on available alone would still confuse an empty report with a full volume, so I'm not using one.

On Windows I pass a second ULARGE_INTEGER to get the total bytes. I keep the trailing-backslash fix and the injected_fault hook as they are. The header comment and the POSIX f_blocks computation change along with this, and other callers of free_space probably need a look. Tests should pin that a zero total gives no shortfall and that a nonzero total with available below need still reports the shortage.